Pib can currently walk off the left or right side of a level, because cells past the level's sides read as empty. He should treat the level's sides as walls and stay inside the playfield. Other sprites and general world lookups must still see open ground past the sides, so nothing else changes or wraps into the next row.

Today, reading a cell past row 3's right end returns 0 rather than running on into the start of row 4, which is solid. That part is correct, and world->getAttribute still has to behave that way: 0 at x = 6*CELL on row 3, and also 0 at x = -1. But Pib's own probe, pib.cell(1, 3) after scanRight(3), also reports 0 beside his head. That lets him walk straight out of the level. I want the side-wall rule to live in Pib's cell reading and not in the world's attribute lookup. Changing getAttribute would also change what other sprites see, and the world should keep reporting open ground past the sides. The test keeps checking that he stays in STATE_STAND_FRONT.

A side effect is that tiny fixture levels stop working. A 2×1 level with no floor would now wall Pib in on his right side and leave him nothing to stand on. So the other fixture needs a 4×2 level with a row of floor under a row of open cells. Other fixtures built around narrow levels probably need a look too.